A reset command whose packet never reaches the target currently counts as a success, because every missing reply to a reset is treated as "the target restarted before answering." Only a reset that actually went out should get that allowance. A failed send should be reported like any other missing response.

Responses are also accepted as soon as they reach the minimum header size, even when they are shorter than the parameters their header declares. The leftover bytes may then be read from an earlier reply.

The "expected tag X, received Y" handling is duplicated across commands and should behave the same everywhere.

Today `sendCommandGetResponse` returns null both when `writePacket` fails and when no usable reply comes back. `Reset::sendTo` cannot tell these cases apart, so it logs a warning and pushes `kStatus_Success` for both. I want the caller to learn whether the packet went out. An optional `bool *sent` out-parameter, defaulting to null, does that without touching other callers. `Reset` then forgives only a missing reply after a successful send. Otherwise it falls through to the generic path, which records the missing response. Returning a richer status type instead would ripple through every command, which is more than this needs.

The completeness check is `length >= kMinResponsePacketSize`. That guards the header but not the declared parameter words. The buffer can still hold an earlier response, so a truncated reply could be parsed with stale words. I'll route this through a completeness test on the packet and its length. That test probably compares the header's parameter count against the bytes received, and it still needs a look to confirm it covers the minimum-size case too. Incomplete replies then come back as null.

Several `processResponse` overloads repeat the same tag comparison, log line and `kStatus_UnknownCommand` push. `ReadMemory` and `GetProperty` also each handle a null packet themselves with `kStatus_NoResponse`. I'll factor the tag check into a protected `checkResponseTag` on `Command`, and send null packets in those overloads to the generic `processResponse`, which already records a missing response. `GetProperty` still needs the header for its data-phase flag check, so it reads the header after the tag is confirmed.

Tests should pin down four things. A reset whose write fails must not yield success. A reset with no reply after a good write must still succeed. A reply shorter than its declared parameter count must be rejected. A wrong tag must produce `kStatus_UnknownCommand`.